Two places in the main frame save the recent-files list to the user settings and refresh the File menu: remembering a file, and dropping an entry whose file no longer exists. Each repeats the same steps. I want that duplication gone so the two places cannot drift apart, with no change in behavior.

Right now `rememberFile` adds the path to `recentFiles_`, then writes `recentFiles_.paths()` to the registry under `kRecentFilesSetting` and calls `updateRecentFileCommands`. `onRecentFile`, when the chosen file is missing, removes the path and then repeats those same two steps before showing the "no longer exists" message. If one copy later changes, for example to a different settings key or an extra refresh step, the other is easy to miss. The list would then be kept or shown differently depending on which path changed it.

I'll pull the write-and-refresh into a private member declared in the header. Both callers will use it after changing `recentFiles_`. Order matters: the list must be changed before it is stored, and in `onRecentFile` the message should still come after the menu refresh. A test should add a file and check the stored paths and the menu entries. It should then trigger a recent entry whose file is gone and check that the path is gone from both and the message still appears.